The Edit menu has no way to delete the runs selected in the History list. Only the Delete key inside the list, or its context menu, can do it. Add an Edit ▸ Delete item that asks for confirmation and then deletes those runs. It should be enabled only while History is shown, runs are selected and the pane can delete them.

The Edit menu in installWindowMenus has editing items for Cut, Copy, Paste and Select All, plus focused items such as Search that go through FocusedActions keys. History deletion lives in the pane's delete_ action, exposed through deleteAction(), bound to the Delete key with a widget shortcut. The menu cannot reach that action. So I add a focusedItem under a new deleteHistory key, titled "Delete" with QKeySequence::Delete. MainWindow publishes the key from the pane's delete action and withdraws it when History closes. The item's enabled state then follows whatever is published.

The shortcut is the subtle part. If the item kept a window-wide Delete shortcut, it would clash with the list's own Delete action and make the key ambiguous there. It would also take the Delete key away from text fields. Setting Qt::WidgetShortcut on the menu item keeps the key display but leaves handling to the list. I set the objectName "deleteHistory" so tests can find it. The application-windows test lookup by title needs to skip it, because the Notebook menu also has an item titled "Delete". The test should pin down the text, the shortcut, that the item is disabled with no selection or with History hidden, that triggering it opens the confirmation, and that it turns disabled again after the deletion.